Today the program always keeps its database in ~/.nimbrovator under the user's home directory. The only way the tests keep it out of the real home is by preloading a fake password-database library, which also forces sanitizer link-order workarounds. We want a documented way to choose the data directory through NIMBROVATOR_DATA_DIR. Tests, and users with unusual setups, should be able to point the program elsewhere without touching the home lookup.

Right now this test file starts the terminal run with LD_PRELOAD set to FAKE_HOME_LIBRARY and NIMBROVATOR_TEST_HOME set to a temp dir. Because of the preload it also needs ASAN_OPTIONS=verify_asan_link_order=0. The machine-forms test does the same through ProgramRun::home. All of that exists only to steer the home lookup in set_up_paths, which derives the data directory from the home.

Once the program honours NIMBROVATOR_DATA_DIR, a non-empty value should win before any home lookup happens. These tests then need neither the preload nor the ASAN override. I rename the TempDir member from home to data. The terminal command becomes a plain "env NIMBROVATOR_DATA_DIR=... bin/nimbrovator", and the JSON test sets run.data_dir instead of run.home.

The shared runner has to set or unset the variable and keep the preload only when a home is given. It should also refuse to run the real binary when neither is set, so no test falls back to the user's real home.

Other suites that read the database path have to drop the "/.nimbrovator" part. A dedicated test should check both outcomes. With the variable set, the database lands in the chosen directory even when there is no home at all. Without it, the database lands under the home.